Two updaters started from the same application folder currently both use its download folder. When one starts a transfer, it clears leftovers and half-downloaded ".part" files that may belong to the other. When a transfer fails, it can delete a ".part" it never wrote. A transfer should run only while it has the folder to itself. If another update is already working there, the transfer should fail at once with "another update is running" and leave everything in place. A server-supplied file name must also never overwrite the folder's lock file.

Today the Downloader builds its target directory from the application directory plus folderName(), which returns "updater-downloads". download() only calls mkpath on that folder, then goes straight to removeLeftovers and retire. The destructor removes the ".part" whenever busy is set and fileName is non-empty, and end() removes it on any failure as long as fileName is non-empty. None of this checks whether another updater process is using the same folder. A second instance therefore sweeps away the first one's partial files. It can even delete a ".part" of the same name on a failure that wrote nothing, because fileName may already be set when download() gives up early.

There is already an UpdateLock keyed by folder, so the Downloader should use it. I take the lock before looking at anything in the folder, and taking it also creates the folder, which replaces the mkpath call. If the error is HeldElsewhere, I fail with "another update is running", the same wording the dialog uses. Any other error goes out through errorString(). Only after the lock is ours do removeLeftovers and retire run. The lock is kept in a unique_ptr member and released in end() just before doFinished. This makes "the folder is ours" exactly the span of one transfer. The target directory and folderName() should also come from UpdateLock so that both sides agree on the folder. The dialog probably holds the same lock during an install. Whether a second holder in the same process gets the lock or is refused as HeldElsewhere still needs a look in UpdateLock.

Cleanup then keys on holding the lock rather than on busy or fileName alone. The destructor and the failure branch of end() remove the ".part" only if the lock is held. A transfer refused the lock cannot touch a same-named file that belongs to the other updater. The lock file lives in the download folder, so takeName must reject a Content-Disposition name that is the lock's name, or a QLockFile ".rmlock" beside it. In that case it falls back to the URL name. If that name is also lock-like, it clears it so that the earlier name stays. The header comment and the new member in the header need to describe the lock.

Tests should cover four cases. First, while the folder's lock is held elsewhere, download fails with "another update is running" and leaves an existing ".part" and older files untouched. Second, after a transfer ends, successfully or not, the lock is free and a second download can proceed. Third, a Content-Disposition of "updater.lock" or "updater.lock.rmlock" in any case falls back to the URL name. Fourth, destroying a Downloader mid-transfer still removes its own ".part".